Every gRPC handler in the server that works on an event's hub repeats the same wrapping: open the handled call, look up the hub, return its failure status, then do the real work. The duplication hides each call's actual logic and invites divergence in error mapping. Handlers should state only their specific work while keeping today's status codes.

Today calls like AttachSpeaker and DetachSpeaker each pass a lambda to Handle that declares a Status, calls Lookup with the event ID, returns the failure if the hub is missing, and only then dereferences the hub to act. The recording calls differ: they probably go straight to hubManager_->GetEvent and return its error unmapped. I want two member templates in the class. HubCall wraps Handle with the Lookup step, which gives NOT_FOUND for a missing event and INTERNAL otherwise. RecordingCall wraps Handle with the unmapped GetEvent lookup. Each then calls op with a MixHall reference. Templates taking Op&& keep the per-call lambdas inline with no std::function cost, and keeping two separate helpers preserves the deliberate difference in error mapping rather than forcing one policy on both.

Each handler's own mapping has to stay the same. AttachSpeaker still gives INTERNAL on add failure. DetachSpeaker still gives NOT_FOUND for ErrUserNotExist. A small UserOf helper could centralise the user lookup the same way. Tests should pin the status codes per call for a missing event, for a missing user, and for the recording calls' passed-through errors.